When a method such as sim_current stops partway, ddhost can leave the device in simulation with its loop current fixed. This happens when a scripted entry does not parse, or when the terminal's input ends (for example when it is run with </dev/null). Such a run should still run the abort methods the method registered, on the embedded sim and on a HART-IP device. A failed run's message should name those abort methods. End of input should count as an abort ("ended after an abort", exit 0), not as a failure or a hang. A value that does not parse should be asked for again, with the reason.

Until now, a method body that fails after switching the loop-current simulation on probably just ended the run. Abort methods registered through add_abort_method only ran when the module started them itself. The tests in the other files spell out the runner's side. A failed body now triggers the registered abort methods in order, with InAbort set and each in its own context, and leaves out any that were removed. The RunResult carries their names in abort_methods, and the run still counts as failed. On the ddhost side I need the CLI and the terminal UI to make use of that.

The terminal has two problems. A bad number typed at an edit dialog should not end the dialog. TerminalUi should print the parse reason, such as "'abc' is not a number", and read again. A text variable like the tag takes "abc" as it is. End of input is the harder part. I treat it as a lasting abort request rather than an error. Once the stream is exhausted, TerminalUi records that the input ended. From then on every dialog answers at once without touching the stream: EditDeviceVariable returns nullopt and SelectFromList returns -1. That matters because the abort method itself may show dialogs, and a loop that keeps re-reading a closed stdin would hang. The test pins this down by refilling the stream after the end and checking that tellg stays at 0.

I tie the abort request to the UI's state through an AbortSource whose Requested() reports whether the input ended, and hand it to the session in ServiceParts. I prefer this to turning end of input into a thrown failure. A thrown failure would make a closed stdin look like a failed run with exit 1. The user's intent is "stop", and the runner already knows how to stop cleanly through the abort path. So RunMethodCommand reports "ddhost: sim_current ended after an abort" and returns 0. This covers both ending at the first reply and ending at the first dialog.

The scripted failure is the other branch. With a script of "reply 0", "edit abc", "reply 0", the edit fails to parse after the simulation is on. The run fails with code 1 and the error message. I append "; its abort methods ran: abort_simulation" so the user knows the device was put back. The abort method's reply comes from the remaining script line. The transcript must show abort_simulation being sent and ending.

For the device, I check through Session::Run against an in-process sim::Device. With empty input, the result is ok with abort_requested set. The transcript holds abort_simulation's end. device.Read().fixed is false, and the command-2 status lacks kLoopCurrentFixed. The ddsim engine test covers the related case of a lost reply.

Finally, an end-to-end test runs the real binary with stdin from /dev/null. It does this against "sim" and against a ddsim listening on HART-IP, under `timeout 60` so that a regression that hangs shows up as a failure rather than a stuck test. It checks the exit status is 0, stderr is exactly the "ended after an abort" line, and the transcript records abort_simulation ending. The test file needs new includes for the session, the in-process transport, the transcript, the status bits, the ddsim process helper and the module fixture, plus sys/wait.h for WIFEXITED. The build probably needs GNX_DDHOST_FILE defined and the extra test dependencies linked, which I still need to look at.